When I load a configuration copy that the history kept from one COM port and then press write (F6) while another port is chosen in «Связь», the program writes it without asking. That port may hold a different controller. Before writing, it should warn me where the copy came from and where the write is going, and let me cancel.

Today TfmMain does not remember where a loaded file came from. LoadFinished shows the config and script, and acIcWriteExecute goes straight into the comparison that comes before the write. The history already writes a comment naming the port and device, and its file names start with COMn. So the load can pass an origin along in TLoadedConfig, and the window can keep it as an optional member, ViewOrigin. A read, or a write that succeeds, resets it, because then the chosen port's controller holds what the view shows. A file that is not a kept copy leaves it empty.

The check goes in a small MayWriteToChosenPort, placed before the comparison starts. That way the user settles this first, before seeing the list of differences. If the ports match, or there is no origin, the write goes ahead. Otherwise I resolve the device from the settings file as the write will, ask through a replaceable OtherPortQuestion member so tests can answer it, and report «Не записано» on cancel. Tests should cover that a cancel leaves nothing written, and that a matching port is never asked about.